The FailureReasons test, which injects a failing system call into the program through a preloaded call-recording library, does not work when the program is built with AddressSanitizer. The sanitized program refuses to start because the library is loaded ahead of its runtime. The test should pass in both plain and sanitized builds, so every reported error path stays checked under ASan.

Today the test builds a RunOptions environment with LD_PRELOAD pointing at CALL_RECORDER_LIBRARY. It adds FAIL_CALL and FAIL_ERRNO for each case. Then it adds either FAIL_MATCHING=GAME.P31 for openat or FAIL_TIMES=1 for the other calls. Under ASan, the runtime checks by default that it is first in the library load order. A preloaded library breaks that check, so the program aborts before it reaches the injected failure. The expected one-line message for that errno never appears.

The smallest fix is to pass ASAN_OPTIONS=verify_asan_link_order=0 in the child's environment. A plain build ignores the variable, so one environment covers both build kinds. Preloading the ASan runtime first would also work, but it would mean finding the runtime's path, which depends on the toolchain.

This does overwrite any ASAN_OPTIONS the caller set, if the child gets only this environment. I probably need to check how RunProgram merges options.environment. I'll add a short comment so the variable's purpose is clear. The test's existing assertions still pin the behaviour: one expected error line for each call and errno.